The graphics studio's control ids are written out separately in several source files: the refresh code, the command handler and the playback handler each keep a private copy of the same numbers. The copies already disagree on names, so the same control is kFigureYaw in one file and kFigureTurn in another, and the same check box is kControlsCheck in one and kControlsBox in another. A renumbered control would have to be changed everywhere by hand. Each id should be defined once, with one name, where all the studio code can reach it.

Right now the anonymous namespaces of the studio's refresh, command and playback files each declare their own constexpr ints. The refresh code has about thirty of them. The command handler repeats the mode, green screen, show-character and pause boxes, the sliders, the reset button and the figure controls. The playback handler repeats the speed, skill and attachment ids. The values happen to match today, but the names drift, and nothing stops one file's 982 from becoming another file's 983. The header that holds the page titles and hints already exports a few shared ids such as kGfxClientRootField, kGfxWeaponBoneField and kGfxEquipmentPage, so it is the obvious home.

I'll move every duplicated id into that header with a kGfx prefix, matching the ids already there, and pick one name where the files disagree: kGfxFigureTurn and kGfxControlsBox. kSkillCount gets a comment, because it counts the skill lines that start at kGfxFirstSkillLine on the Playback page. I'll also add kGfxPresetNameField at 966 and kGfxClientRootStatus at 994, since they belong with the rest. Then I delete the local copies and rename the uses. The playback file now needs to include the header. Values stay exactly as they are; this only moves and renames names. Literal case labels like 952, 977 and 992 remain for now. kOwnWidth and kWingOffsetLimit are not control ids, so they stay local.

Since the header constants sit in the shared namespace, I should probably check that no other file keeps an unprefixed or kGfx-prefixed constant with a clashing name. A build proves the renames are complete. A useful test is a compile-time check that the ids are unique and that the skill lines, kGfxFirstSkillLine plus kGfxSkillLineCount, do not run into the next control.